The level display in the expander's editor is blank: its painting routine does nothing, so users see no waveform, no expansion or output curve, no threshold marker and none of the view toggles along the top or the curve toggles in the corner. The display should paint all of these again, honour the clamp, bars, glow and eco settings, show a pause badge while the view is frozen, and fade the oldest part into the background. It repaints constantly, so it must stay cheap on the software renderer and allocate nothing per paint beyond what the graphics calls need.

Today drawWaveform has an empty body, so the display region shows only what the panel paint put there. The header already keeps what the display needs between paints: the live and frozen waveform and gain buffers, the flags for clamping, bars, glow, eco and the two curves, the toggle rectangles that mouse handling probably reads, and an offscreen image with the bounds it was made for. I build the display from those in a fixed order: background (bars or plain), curves, left fade, curve toggles, threshold line and pointer, frame, pause badge, view toggles.

The main cost on the software renderer is that it sizes its scan-line table by the clip, not by the shape, so a thin line filled under the full editor clip is far dearer than it looks. Graphics::drawLine would also build a fresh path each time. So I add strokeLine, which fills the same outline through scratchPath and skips lines whose padded box misses the clip, and fillPathTight, which narrows the clip to the shape's integer bounds expanded by 2 before filling. The margin covers scaled contexts where edges fall between device pixels, and I only narrow when the physical scale factor is at least 1 and the clip is clearly taller than the shape; otherwise I fill plainly. For the curves, one narrowed clip per segment would cost more than it saves, so drawCurveSegments groups consecutive segments into runs of at most 16 whose joined box stays within 24 pixels of height, and draws each run under one narrowed clip. Stroke order, glow before line, stays the same, so pixels should match.

The bar view is drawn into the offscreen image and blitted. Since paint often runs twice, I redraw the image only when its pixel data, the threshold or the source buffer has changed, and recreate it when the size or position changes, clearing the record of what was drawn into it. Anything less keyed would show stale bars after a threshold move.

Edge cases: an empty waveform buffer skips bars and curves; an empty gain buffer leaves every curve point at -1, which marks it missing, so no segments draw; a zero width or height yields an invalid image and no blit. Columns step by 4 in eco mode and 2 otherwise, and eco also drops the glow pass. The output curve mixes the input RMS and gain positions by the mix parameter and turns red when the estimated output exceeds -4 dB, with makeup taken from the processor's effective value when auto gain is on. Clamping bounds the expansion value to the 0..1 range and keeps the output curve from dropping below the display's bottom. The curve labels appear only while the live gain and waveform buffers are non-empty and equal in length.

Besides this, the header needs the new helpers, the CurveYResult, DisplayParameterValues and PaintFonts types, and the includes for atomic and functional; the panel and meter painting will share strokeLine and fillPathTight, and the stubbed meter and curve functions get real bodies too.

A test should paint the editor with paintShortcuts on and off, across bars and plain views, eco on and off, frozen and live, and at a fractional scale, and require identical pixels. It should also check that the bar image is redrawn after a threshold change and that the toggle rectangles land where clicks expect them.